Several benchmark programs each carry their own copy of the same timing helpers, such as thread CPU time and elapsed milliseconds, and they report timings in uneven ways. Those helpers should be defined once and shared by all the benchmarks, so their figures are measured the same way and fixes apply everywhere.

This diagnosis benchmark defines its own cpuMs() in an anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime so that only this thread's CPU time counts. The other benchmarks hold identical copies of cpuMs(), and several also keep their own ms() wrapper around QElapsedTimer, their own settle() and picker helpers, and hand-rolled median/max reporting over a std::vector<double>. The copies can drift apart, and the reports come out in different shapes.

I am moving these into one shared header, benchlog.h, instead of keeping copies in sync by hand. Here that means including the header, deleting the local cpuMs(), and dropping <ctime>, which only that helper used. The calls to cpuMs() in this file keep the same name, so they should need no other edits, though I still want to confirm the shared version keeps the same signature and units. The other benchmarks switch from ms() to msSince() and collect results through StepTimes. The test here is simply that every benchmark builds without the local copies and still prints sensible CPU and wall times.